The template editor's undo code keeps a second, near-duplicate helper just for text properties whose undo name the caller supplies (string value and key). That helper repeats the generic layer-value logic. The goal is one path for every layer property, with the same undo names and behaviour as today.

Today registerUndoLayerNamedText exists only because registerUndoLayerStringValue and registerUndoLayerKey take an extra actionName. Their re-entry needs that name, and a plain member-function pointer cannot carry it. Otherwise the helper does exactly what registerUndoLayerValue does. It returns on a null layer, reads the old value through the getter, and records an undo under "Change " plus the name. The undo re-calls the entry point with the old value. Then it sets the new value and calls updatePreview. Since registerUndoLayerValue already takes a generic Reenter callable, I can pass a lambda that captures actionName and calls back into the public function. The caller builds the "Change " prefix itself. This lets me delete the named-text template from both the header and the implementation.

I'll update the header comment so it says that reenter receives the view, the layer and the old value. Tests should pin down two things for both the text and the stamp-type key properties. The undo label must stay "Change Text" / "Change Stamp Type". Undo must restore the old value and then redo back to the new one, keeping the caller's name along the way. The test table may probably be reshaped at the same time.